Message boxes across the wizard pages and the command-line identify path are requested with loose numeric text, caption and style values. The same box gets repeated by hand in several places, and the copies can drift apart. Each box should be defined once, with its text, caption and style together, and every caller should use that one definition.

Today ConnectPage's private Box takes a text id, a caption id and a style, and forwards them to the UI's MessageBox. Fail hardcodes style 0x30. Ask hardcodes caption 20003 and takes the style from its caller. The same kind of triples show up in VerupPage, whose EndWithBox takes two ids and assumes 0x30, and in the console ChoosePort, which fills a ResourceMessage field by field. Nothing ties a text to its caption or style, so a typo in any of the three ids goes unnoticed. I'll have Box, Fail and Ask take a single MessageBoxSpec from wizard/Ids.h, which is why this header now includes that file. Callers then pass named boxes, and the UI call becomes ShowBox.

Ask currently forces caption 20003. That caption now has to live inside each spec passed to Ask, so the question boxes need to carry it. The same applies to style 0x30 for failures. VerupPage's EndWithBox and the console's ResourceBox conversion follow the same pattern. The MissingStrings check should read its ids from the specs. A test should confirm that each call site still produces the same text, caption and style it did before.